When a strip head (half or full strip) takes its grid data, only its radius gets converted into the layout's unit system. Its wetted rectangle stays as it was stored, in the grid's own unit. So a strip head placed from data in the other unit system is drawn, selected and opened with a rectangle in the wrong unit, unlike its radius. A strip head should take its grid's rectangle together with its radius, measured in the layout's system.

Today Read_Head_Source fills a Head_Source with the test record, whether the data are English, and the own radius (Grid_Reach times Catch_Spc). Nothing about the grid's rectangle goes in. So Take_Head_Source can only update Head.Radius, and the strip's Shape1..Shape4 keep whatever was stored before, which may be in the grid's own unit. Read_Source in another file already computes Before/After X and Y from Head_Col, Head_Row, Grid_Cols and Grid_Rows, but it does that inline. It scales Catch_Spc by Radius_In_System first. I'd rather not copy that arithmetic a second time. I'll pull it into Grid_Strip_Extent, which works in the grid's own unit, and Strip_In_System, which converts each of the four bounds the same way a radius is converted. Then Read_Head_Source stores Own_Strip as an optional, and Read_Source uses the same two helpers. Converting the bounds after computing them gives the same result as converting the spacing first, because the conversion is a plain factor.

Take_Head_Source needs restructuring. It currently returns early when the radius doesn't change, so I'll track a Changed flag instead. It should touch the shapes only for Half_Strip or Full_Strip heads that have Own_Strip, and only when all four values are finite. The test should read english and metric grids under both systems and check the radius and all four shapes, scaled by 0.3048 or its inverse. It should also check that the return is true only when something converted, and that taking the data a second time changes nothing.